The accessibility bridge that exposes our node tree to ATK mixes Spanish and English identifiers. Struct fields, maps, flags, locals and callbacks use names such as nodo, hijos, objetos, padres, vivo, admite, nombre, ref_estados, antes, siguientes and listo, right next to English ones. The shared Node type and the graft-id code have the same mix. This makes the code harder to read and review for contributors who work in English. I want these names in English and consistent with the rest of the file. Behaviour, signals and what assistive technology sees must stay exactly the same.

This file is the ATK side of our accessibility bridge. Each TavokNode is an AtkObject that points at a Node owned by the bridge's current tree. Puente keeps a map from id to TavokNode and a map from id to parent AtkObject, plus a flag for whether atk_bridge_adaptor_init succeeded. Puente::publish swaps in a new Update and reuses objects by id. It rebuilds the parent map, marks vanished objects as defunct, and then compares each node against a snapshot of the old tree. From that comparison it emits name, description, state, children-changed and focus notifications. The vtable callbacks read Node fields to answer ATK: child count, child refs, index in parent, state set, name, role, extents, actions and value.

The problem is only naming. Fields and locals are half Spanish. This file has nodo, objetos, padres, vivo, nuevo, siguientes, antes, listo, fin, texto and datos. The shared Node uses hijos and admite and, in the graft code, acciones. A reader has to switch languages mid-expression, as in t->nodo->hijos next to children-changed::add. The fix is a mechanical rename with no change in logic. Every condition, bound and signal argument stays as it is.

I am keeping the scope to names this file owns, plus the Node members it reads, which the shared header renames at the same time. That means hijos becomes children, admite becomes supports, acciones becomes actions, and kBaseInjertos becomes kGraftBase. The same naming pass also reaches the graft, click-target and test files. Some names are not renamed now: Puente itself, the puente member and g_puente, tree.foco, tree.nodos, Update::buscar, construir, injertar_externo, es_campo, accion_propia and the montaje namespace. They are part of wider interfaces, and renaming them here would spread across many more files. They probably deserve their own pass rather than being folded into this one.

Collisions need care, because the English words are common. The name-getter callback becomes a free function called name, and AtkActionEntry gains a member called name. One is a member and the other a namespace-level function, so they do not conflict, and action_name uses x->name unambiguously. role already sits beside the Role enum and atk_role, so that pattern is already accepted. The strtod end pointer becomes end, a local, which shadows nothing we call unqualified there. In value_and_text the out-parameter becomes text, which must stay distinct from the local std::string t. The thread lambda captures fresh, m, ready and done. The comment about why notify happens under the lock has to name ready instead of listo. The toolkit version callback is renamed to match toolkit_name, and its assignment into AtkUtilClass must follow.

Beyond this file, everything that reads Node::hijos, Node::admite, Node::acciones or kBaseInjertos has to move in the same change, or the build breaks. That includes the tree builder, the graft id helpers, mounted_idx_for and graft_of, and the tests that walk children. The test helpers texto and hijos turn into text and children. One local helper sharing a name with the V::children method is fine, because one is a free template and the other a member. I still need to grep for any remaining users of the old Node member names in other adapters, if there are others.

Since nothing should behave differently, the main check is that the existing accessibility tests build and pass without changing their expectations beyond the renamed members. Useful pins are the tree shape for hidden subtrees, graft id ranges around kGraftBase, and click_target choosing a single plain clickable descendant. A publish test would also help. It would check that removing and re-adding children emits the remove indices in descending order and the add indices in ascending order, and that the first publish announces the root and focus.